Events can arrive with links attached, such as a photo or a video clip, but the event table has nowhere to keep them. Today they are lost before the operator sees the row. Each row should carry its event's links, so the operator can see them and open them from the table.

Today a TableRow in EventTable holds cells, colour, centring and the awaiting alarm id. Each of these has an accessor and a setter, and the setter calls rowChanged only when the value actually differs. clearRowsFrom resets a row to an empty TableRow, but it only does this, and only emits rowChanged, when one of those fields is non-default. I'll store the links on the row itself, as the awaiting mark is, so they move with the row when older rows are dropped. I'll add links(row) and setLinks(row, links). setLinks compares the vectors before moving the new one in, so repeated identical sets cause no redraw.

The catch is in clearRowsFrom. Its emptiness check lists the fields one by one. A row whose only content is links would count as empty, be skipped, and keep stale links with no change signal. So the check has to include a non-empty links vector. The decoder and the model tooltip also need updating. A test should set links, confirm they reach the model, then clear and expect an empty list.